Templates can render their markup, but there is no way to turn rows of field values into token IDs with the template's own tokenizer. Users want an `encode()` method that calls the stored tokenizer, handles mask tokens, max_length, padding and side, and returns the encoded rows. They also want a clear error that names what is wrong when the markup could not be fully parsed.

Today a `TemplateRecord` keeps a tokenizer object that it only stores and hands back, and a `TemplateContent` that knows whether its fragments parse back. `make_content(fragments, parsed)` takes a bool, so the content cannot tell whether it came from a str whose parsing stopped early. `encode()` needs that information to report the failure. I'm giving the content an `unread_markup` Ref that is null unless parsing stopped before the end. I'm also splitting construction in two: `make_content` for fragments given from Python and `parse_content` for a str. That lets the parsing path keep the markup itself instead of the caller threading a flag through. The constructor defaults the new Ref, so existing callers that build contents directly probably still compile. Still, every call site of the old two-argument `make_content` needs a look.

Resolving the tokenizer's mask token, special tokens and per-fragment token IDs is work I want to do once per template and tokenizer, not per call. So the record gets a shared pointer to an `EncodingCache`, declared forward here, null until first needed and replaced whole just like `content`. Anything that replaces the content or the tokenizer must drop that cache, or it goes stale. Tests should cover three things. Encoding a template with unread markup raises and names it. Swapping the tokenizer resets the cache. A template built from fragments has no unread markup.